Searching every document in a folder's images only needs the converted text, yet converting a document always builds the paper-look preview as well. For long texts that roughly doubles the work, which slows a folder-wide search. Callers that never show the preview should be able to skip it.

Today ConvertDocument runs converter.ConvertText over the header and footer pieces and then over document.textStream a second time to fill out.preview, before moving lineKinds and lineNumbers out of the converter. The search over all images of a folder, and probably the new grep and catalog commands, only read the text. For them that preview pass is pure overhead, about half the cost on a long text. I'll add a bool withPreview parameter, defaulting to true in the declaration so existing callers keep their behaviour, and guard the preview conversion with it. The simpler alternative of always skipping the preview would break the screen and anything that shows the paper look.

There is one subtle edge. When the preview is skipped, the converter state and the lineKinds and lineNumbers that get moved out are whatever the footer conversion left behind, not what the full text would produce. I'll say so in the header comment. Anyone using state or the line data together with withPreview false has to accept that, and the search callers probably still need a look on this point. A test should check that withPreview false leaves the preview empty while headerLine and footerLine match the default call, and that the default call still fills the preview.